On the receipt window (Tskd), the 经办人 and 制单人 columns of a receipt's lines are too narrow to show a five-character staff name such as "系统管理员", so the administrator's name gets cut off. At a counter's 1024 × 768 screen, where the window gets about 851 × 628, both columns should show the whole name. Staff need to see who handled and who entered each receipt.

The receipt's line grid builds JBR (经办人) and ZDR (制单人) at a width of 70 in lineGrid(). That is enough for a short name but not for "系统管理员", which is what the administrator's account fills in. The simplest fix is to widen both columns in the grid spec to 84, with a note saying the width makes room for a five-character name. I prefer this to stretching or auto-sizing the columns. Those two columns sit among many others in a window that has to fit about 851 × 628, and a fixed, slightly larger width keeps the rest of the layout predictable. Whether 84 is truly enough depends on the grid's font and cell padding, so the test should measure the text rather than trust the number.

The test goes in the accounts windows tests. It saves an order with product P2, completes its decoration for 300 in 现金, opens Tskd, resizes it to 851 × 628, starts a new document and types customer K1. It first asserts that the first line's JBR really holds "系统管理员", so the check is not hollow. Then, for every column whose header reads 经办人 or 制单人, it expects the width to be at least the name's horizontalAdvance in the view's font plus 6.